The films form has two problems. First, the "Add movies" and "Add and encode movies" entries in the record list's popup menu are not reliably there, or not where they belong. They should come after the frame's own entries, behind a separator. Second, opening a film whose description was written on Windows, with CR LF line breaks, and then simply viewing it makes the record count as changed. Every such film then prompts for saving or gets rewritten. A description that is only shown should not be a change.

The constructor currently wires JFrame1's callbacks and, in the same block, asks JFrame1->PopupMenu() for the menu and appends a separator plus the two actions that call AddMoviesClick(false) and AddMoviesClick(true). This happens before the layer components are registered and before LoadFrame() runs. The frame most likely builds its popup menu during loading. So at that point PopupMenu() either returns null and the entries are silently skipped, or the frame's own entries land after ours. The fix is to move the same block after LoadFrame(), keeping the object names AddMovies1 and AddAndEncodeMovies1. A test should build the form and check that the menu has more than three actions, that the last two are "Add movies" and "Add and encode movies", and that the one before them is the separator, which has empty text.

The description issue comes from the text control. It only knows LF, so when the frame copies the controls back into the record, a stored "line one\r\nline two" comes back as "line one\nline two". That differs from the old record, so the frame sees a change. I could strip CRs on load instead, but that would rewrite every stored description and still count as a change. The better place is the frame's OnCompToRecord hook: after the components are written into the record, I adjust Description to match the line-break style of JFrame1->OldRecord().

The rule needs care with its edge cases. If the new value is missing or not a string, I leave it alone. If the old text has LF breaks but no CR LF anywhere, it was stored with bare LF, and I keep the control's LF. In every other case, meaning the old text has CR LF or has no line break at all, I convert LF to CR LF. That makes new multi-line descriptions use CR LF, which matches what the consoles write on Windows. The conversion helper must not double an existing "\r\n", so it only inserts '\r' before a '\n' that is not already preceded by one, and it handles a '\n' at index 0.

For tests, the existing add-records case should seed film f1 with a "line one\r\nline two" description. Then showing it and adding the encoder's records beside it should not trip a spurious save or dirty state. The test file also needs QAction and QMenu includes for the menu check.